If the game window is closed from outside while the game is paused, the pause loop keeps waiting for a second Pause key that can never arrive. The game should notice that no more input can come and leave through its normal quit path. A key pressed during the pause must still turn nobody.

Today Pause() calls WaitKey() in a loop until the upper-cased key is "PAUSE". Once the last window is gone, GetMessage returns at once with an Escape key-down, so WaitKey keeps returning something other than Pause and the loop spins forever. WaitForKeyNamed has the same shape and the same problem. The host already knows when input cannot arrive (InputCannotArrive), so I expose that through the platform layer as InputHasEnded() and let both loops also stop on it. I could match the synthetic Escape instead, but a real Escape during a pause should stay ignored. After the pause loop, if the key is not "PAUSE", I set QuitRequested, set LastKey to "ESCAPE" and return, skipping the resume path.

The test presses Pause, then 'W' while paused, then closes the window from outside. It polls ReadPlayInput until QuitRequested is set. It checks that InputHasEnded is true, that player 2 still faces right, and that later polls return at once with the quit request kept. The keyboard tests get a matching case for WaitForKeyNamed.